The effect table's filter section registers only the equaliser-type effects. The high-pass filter (with its "Nettoyage Sonore Général" and "Qualité Sonore Radio / Téléphone" presets), the one-pole low-pass and high-pass filters, distortion (with its Clip, Lourd, Moyen and Léger presets), and the AM-radio and telephone band-shaping effects are missing. Projects that use them cannot be rendered, and the CLI cannot apply them. These effects need to be registered with their stored parameters, ranges and presets, so that `highpass LowCutFreq=…` and the others work and the high-pass matches sox's `highpass` output.

Right now `addFilterEffects` includes the EqCurve, EqualizerEffect and StoredValues headers and `put`s the equaliser entries. None of the other filter-family effects have an entry. Any lookup of "highpass", "distortion", "amradio" and so on fails, so a project or CLI call naming them fails too. The new interop test calls `trelvox-cli effect … highpass LowCutFreq=N` and compares the output with sox `highpass N` at 20, 50 and 250 Hz, allowing at most 2 sixteen-bit steps. So the high-pass entry has to exist and take its frequency from the LowCutFreq value.

I add the entries in the same table, not in a separate registration path, so that preset handling, preroll and argument parsing stay uniform. The high-pass gets id 4011 and a `stored` LowCutFreq range of 0 to 100000, with presets at 200 and 4000. The one-pole "lowpass1" and "highpass1" have id 0 and no presets; they default to 5000 Hz and 100 Hz, with a range from 1 to 100000, and build an `OnePoleEffect` with the matching `OnePoleFilter::Kind`.

Distortion is the awkward one. Its Degree is stored as text such as "0.5" and scaled by 1000 into an integer range of 0 to 1000, defaulting to 500. A value outside 0 to 1 must be refused with the dialog's existing message. That message talks about a delay in milliseconds, but I keep the wording because the dialog has always shown it, and I comment on why. Level comes from a stored range of -20 to 3. AM radio and telephone take no parameters and build a `BandShapeEffect` from `kAmRadio` and `kTelephone`. I still need to check which header declares `BandShapeEffect` and those tables, since I only add includes for DistortionEffect, HighPassEffect and OnePoleFilter. Beyond the sox comparison, tests should pin down that an out-of-range Degree is refused, and that each preset resolves to its listed value.